The Q6120 simulator has two gaps. Every firmware commit answers after the same delay, so no test can make one record type's commit slower than another's or change that delay while the simulator runs. A factory reset also moves the unit to a fixed address, but it should make the unit unconfigured, the same as a new one. Both need fixing so tests match real units.

Today `handle` sets `out.delayMs` from the single `m_settings.commitDelayMs` whenever a write to `FwReg::Commit` arrives while the receiver is in `HaveCrc`. I want a per-type override: a map from record type to milliseconds in `DeviceSettings`. At commit, I look up `m_firmware.type()` in it and fall back to the general value when the type has no entry. A run-time setter takes an optional type. With a type it sets that type's entry. Without one it changes only the general delay, so types that have their own delay keep it. I keep the override separate from the general value, and I keep the fallback at commit time, rather than filling in every type up front.

For the factory reset, `applyRestart(true)` now stores an empty `Ipv4` in place of `FactoryAddress`, and the password is still cleared. The header probably needs a helper that maps a reported 0.0.0.0 to the factory address, and code that used to read the stored address may need a look. The tests should cover: an own type, another type, a change at run time for one type and for all types, and a factory reset that reads back 0.0.0.0.